Every time the channel, transponder or filtered grids are refilled or a filter is switched, rows that go away keep their colours and icons alive in the grid until it is destroyed. These leftovers pile up, so each later filter or refill gets slower. Shrinking a grid should release what its dropped rows held. The full view and the filtered view also each carry their own copy of the colours, icon column, FEC names and row-writing rules. They should share one set so the two views cannot drift apart, with captions and cell contents staying as they are today.

Right now FillTransponderGrid and FillChannelGrids call SetRowCount directly and then write every row inline. The transponder fill decodes the record bytes itself: polarisation from bit 0x02 of byte 6, FEC from bits 3 to 5 of byte 6 through kFecNames, frequency from bytes 10 and 11 shifted right by 2, and symbol rate from bytes 8 to 10 masked to 15 bits. The channel fill writes the row number, the decoded name, the data colour, and an icon cell that is cleared, coloured and given the fta or kodowany bitmap. The filtered view does nearly the same thing with its own copies of these constants and its own Icons struct. The two copies differ only in deliberate ways: the satellite view masks the symbol rate with all 16 bits, and the filtered view takes free-to-air from CaSystem(0) being zero instead of from IsFreeToAir.

The slowdown comes from the grid. It keeps cell properties for rows that SetRowCount drops, so every refill that shrinks a grid leaves colours and bitmaps behind. I could rebuild the grids or wipe all properties on every fill. But the rows that stay are rewritten anyway, since the icon cell is cleared before AddBitmap. Freeing only the rows that go away, in columns 0 to the last used column, is enough and cheap. So I want one shared routine that frees those rows and then sets the count. Every SetRowCount in both views goes through it: kIconCol as the last column for channel grids, and kTransponderSlotCol for tp, whose hidden slot column 5 is the last one written. ClearRowsFrom for tp should use the same named column instead of the bare 5.

While the rules move into the shared header, I also move the row writing itself there. A channel-row writer takes the number to show, because the filtered view shows the unfiltered row number and the full view shows its own row. It also takes the free-to-air decision as a bool, so each view keeps its own source for it. A transponder-row writer takes the symbol-rate mask as a parameter. The full view then passes a 15-bit mask and the satellite view a 16-bit one, instead of one of them being silently changed. The icons are loaded once per fill in a shared struct, as both views already do.

targetOf becomes a switch over GridKindOf. I still need to check that it keeps the current order: satellite lists take priority over terrestrial ones, and radio versus TV is decided within each. A channel in no list must still map to nowhere. The satellite code lookup moves into a shared helper. It has to keep the guard that a transponder index past the end of Transponders yields code 0.

SetChannelCaptions splits so that the text is built by a const ChannelCaption(label, count). The filtered captions can then probably reuse the same label, Greek "V: " separator and count formatting. The full view passes NextRow minus one as before. The header needs the new declaration, and the filtered-view file has to drop its local constants and Icons in favour of the shared ones.

Tests should pin several things. After filling a grid with many rows and then with fewer, the cell properties of the dropped rows are gone. An empty channel grid still ends up with two rows, one fixed, and the data row cleared. A transponder row shows the same frequency, polarisation and FEC text as before, with a symbol rate masked to 15 bits in the full view and 16 in the satellite view. A channel whose transponder index is out of range gets satellite code 0. The four caption texts are unchanged in both separator styles.